The tour planner has two tests that check the same thing. Small sets of points are compared against a brute-force search over every visiting order. Larger sets are compared against a plain dynamic-programming shortest length. The brute-force test duplicates the other one, uses its own seed, and has to be kept in step with it. The larger-set test also never checks that the reported length matches the returned order. I want one test that covers everything from a lone starting point up to the exact-size limit. It should check each plan's length both against the reference shortest length and against its own order.

Today `SmallSetsGetTheOptimumOfEveryOrder` builds random legs for 1 to 9 points with seed 11. For each size and for both `returns` settings, it walks every permutation of the points after the first using `std::iota` and `std::next_permutation`. It keeps the minimum `tourLength`. It then checks that `planTour` gives a valid order from the start, is marked exact, matches that minimum, and reports a `km` equal to `tourLength` of its own order. `UpToTheExactSizeTheOrderIsTheShortest` does the same kind of check for 13 and 16 made-up stops and 14 and 16 real towns. Its reference is `shortestLength`, with seed 13. It checks exactness, order validity and closeness to the reference, but not that `km` agrees with the order.

Since `shortestLength` is already the trusted reference for the bigger cases, the permutation search adds a second reference that has to be maintained. My plan is to add stop counts 0 through 8, all made-up points, to the size list of the remaining test. That yields 1 to 9 points, the same range the brute force covered. The fixed initializer list becomes a vector built up before the loop. I keep the real-town cases as they are. The small sizes draw from the same generator after them, so they get different legs than before, which is fine.

The awkward case is zero stops: a single point, the start itself. I am not confident `shortestLength` handles a table with no stop beyond the start. Its subset loop probably assumes at least one. So for `stops == 0` I compare against 0.0 directly rather than calling it. Any length other than zero for a lone point would be wrong anyway, whether or not the tour returns. `visitsEachOnceFromTheStart` with n of 1 should still accept the order {0}.

I also carry the `EXPECT_DOUBLE_EQ(plan.km, tourLength(legs, plan.order, returns))` check into the merged test, so every size now confirms the reported length is the length of the reported order. Without it, a plan could report the right number next to a wrong order. With the permutation loop gone, `<numeric>` is no longer needed and its include goes. The comment above the test should mention that the made-up sets start from no stops at all.

What the merged test pins down is this: for every size from a lone start through the exact-size cases, with and without return, the plan is exact and visits each point once from the start. Its length equals the dynamic-programming optimum, or zero for the lone point, and it equals the length of its own order.